The score server keeps high scores and posting rates, but it has nowhere to keep a directory of public games. Hosts need to be able to announce a game, renew it while it runs, and withdraw it. Players need to be able to list what is open. The directory must behave the same on the SQLite file and on the shared PostgreSQL database, because several servers may share the latter. Listings expire on their own, and caps per address and in total keep the directory bounded.

Today the store interface covers the two high-score lists, the counts that give a posting's place, and the recent post rates per address. Both engines implement that, and every call is serialised. I want the directory to live in the same store, so it inherits that serialisation and, for PostgreSQL, the sharing between servers. That means new pure virtuals on the interface: a refusal check that stores nothing, announce, renew, withdraw, and a newest-first listing with a limit. Each call takes the directory's clock `now` instead of reading time itself, so expiry is decided the same way everywhere and tests can control time. A listing is found by its token's digest, never the raw token, so the store never holds a usable token. The interface header needs the directory types, so it includes the directory header.

There are some edge cases. A listing counts as live only while `expires > now`. A host that restarts on the same address and port replaces its old listing rather than adding a second one, so that old listing must not count against either cap. The per-address cap counts by `source`, not by the raw address, and a `gamesPerAddress` of zero or less turns that cap off. On PostgreSQL, the cap check and the insert need an advisory transaction lock so that concurrent servers can't both pass the cap. Both engines need a `listed_games` table with indexes on expiry, source, and address plus port. Tests should cover replacement on restart, both caps, expiry hiding listings from every call, renew and withdraw returning false for unknown or expired tokens, and the newest-first order with its limit.